The same "split text at a separator" and "join pieces with a separator" logic is hand-written in several places: prompts, render, the map compiler front end and converter, and lot printing. The copies differ slightly in form. The project should have one shared split and one shared join so these callers agree on edge cases such as empty input and empty pieces.

Today the prompts code has a private Split and TrimSpaces. The render and mapcompiler::fe headers each define an inline Split. The converter has SplitAt. SplitIds in lot printing walks the commas itself with std::min. CrLines, BuildMultiLotList and the "Lots not found" message each concatenate pieces by hand. The split copies all give n + 1 pieces for n separators and keep empty pieces, so "" yields one empty piece. I put one Split and one Join in the platform text module next to Trim. I keep that exact behaviour and document it in the header.

Rather than renaming call sites, I bring the shared function in with using platform::Split in render and fe, so their callers keep compiling; the converter header's SplitAt gives way to using platform::Split. SplitIds still trims each piece and drops empty ones. CrLines becomes Join with "\r". TrimSpaces is replaced by platform::Trim, which also trims spaces only, so the file filter parsing is unaffected. Tests should pin down the following. Split of "" gives one empty piece. Split of "a,,b" gives three pieces. A trailing separator gives a trailing empty piece. Join of an empty vector is "", and Join of a single element adds no separator.